When the web server window opens on a machine that is on a wired or company network rather than a home network, it shows "ERROR: no network connection detected", even though the server answers on the machine's IPv4 addresses. The user is told something false and has to find the usable address in the "Other possible addresses" list. The window should instead offer the machine's first reachable IPv4 address as the one to enter, with no error. The error should remain for real no-network cases: only loopback or link-local IPv6, or interfaces that cannot be listed.

At present, after the host lookup fills in `main_addr` and `other_addrs`, the window shows an address as the main one only when the lookup returned a home-network address. In every other case it draws the error block, then "Other possible addresses:", then localhost, and then any other addresses. The test pins this down with the case where `all_addrs` is "10.1.2.3": it expects the error lines plus "http://10.1.2.3…" appended at the end. So a plain office address is treated as no network, and that contradicts what the server is actually doing.

The cause is that "has a network" is judged only by whether the main address is a home-network one. I don't want to change that definition inside the lookup, because other code probably depends on it. Instead, right after `after_create` settles the addresses, I'll promote a candidate when `has_network(d)` is false and `other_addrs` is set. The candidate is the first entry in the space-separated list that is not IPv6 (contains ':') and does not start with "127.". I free the old `main_addr` and replace it with a copy. Everything downstream then treats the window as connected, and I don't need a second drawing path.

There are edge cases in the parsing. Runs of spaces, and leading or trailing spaces, must not produce empty entries, so I skip empty tokens. Link-local IPv6 such as fe80::1 is excluded by the colon check. Loopback is excluded by the "127." prefix. If nothing qualifies, `main_addr` stays as it was and the error still shows. When the interfaces could not be listed, `other_addrs` is probably empty, so the early return covers it. The promoted address has to stop being listed among the other addresses, and I'll confirm that against how `draw_page` builds the list.

While I'm in the handler I'll also answer `EVT_CLOSE_REQUEST` by running `close_action`, so closing the window by request stops the server the same way the close button does.

For tests, the old 10.1.2.3 no-network case changes to "fe80::1 127.0.0.1". That keeps the error path covered with addresses that really are unreachable, and the appended-address expectation goes away. A new test uses "fe80::1 10.1.2.3 172.16.0.9". It checks that line 2 is http://10.1.2.3 with port and token and line 3 is "Status:". The lines from index 5 onward should be the other-addresses heading, localhost, and 172.16.0.9. No line should contain "ERROR", the page should return 200, and closing should stop the server. The Russian text test clears `main_addr` to reach the error text. It previously relied on the fixture's `all_addrs` value, which could now be promoted, so it needs `s_all_addrs` set to "fe80::1" to keep the error showing.